Reading and writing large UTF-8 files uses far more memory than it should. Reading decodes every piece into its own string and then copies all of them into the final text, so the whole file briefly exists twice as UTF-16. Writing encodes the entire text to UTF-8 before any of it reaches the file. Splitting the input also changes its content: a byte-order mark at the start of any line that begins a piece is silently dropped. Both paths should keep peak memory near the size of the result, stay parallel, and match whole-file conversion exactly.

Today decodeUtf8 cuts the byte array at line feeds into parts sized by partsFor and decodes each part with QString::fromUtf8 into a vector of strings. It then sums their sizes, allocates the final QString, and copies the pieces in with a second parallel pass. For a big file that means every piece plus the final text are alive together, about twice the UTF-16 size. writeUtf8 has the same problem in the other direction. Every piece is converted with toUtf8 into a vector of byte arrays, and only after that does anything get written. So the whole UTF-8 copy sits next to the UTF-16 text.

There is also a correctness problem in the reader. QString::fromUtf8 drops a leading byte-order mark. That is right for the start of the file. But each piece starts right after a line feed, so a U+FEFF at the start of any later piece disappears, and the result depends on how the file happened to be cut. Only the first piece should drop it.

For decoding, I can avoid the intermediate strings entirely. A run of UTF-8 bytes never decodes to more UTF-16 units than it has bytes. So I allocate the result at bytes.size() units and give each worker its own window starting at its byte offset. Each worker decodes straight into that window with a QStringDecoder and appendToBuffer, then records how many units it wrote. After that, one serial pass moves each piece down with memmove to where the previous pieces end, and I truncate the text. This is safe because each piece's destination starts at or before its own offset, and its end is at or before the start of the next piece's window. So nothing still waiting to move gets overwritten. The decoders are Stateless, and every piece after the first also gets ConvertInitialBom, so a mark there is kept as a character. I considered keeping fromUtf8 and just fixing the mark, but the double allocation would stay, and the point is memory. I also pass the same extra bound of 4 to partsFor that the list writer now uses. It probably caps the part count, but I should confirm its exact meaning in partsFor.

For encoding, I still want parallelism without holding the whole output. I cut the text into more pieces than there are workers: at least the worker count, or text.size() >> 22 pieces if that is larger. I then convert one batch of workers pieces at a time into a reused vector and write that batch in order before starting the next. The extra peak stays at roughly one batch of UTF-8 instead of the whole file. Since cutsAtLineFeeds may return fewer cuts than asked, I work from cuts.size() - 1 and clamp the last batch to the pieces that remain.

Edge cases to keep in mind: an empty file, where the loops should simply produce an empty string or write nothing before the flush. A single piece, which no longer needs a special return. Invalid UTF-8, where a piece could only shrink and the buffer bound still holds. A write failure partway through, which must still return false.

A test should show that decodeUtf8 equals QString::fromUtf8 on inputs large enough to split into several parts, including multibyte characters near cuts. It should also check that a leading mark is dropped while a mark at the start of a later line survives. For writeUtf8, the bytes written should equal text.toUtf8() across several batches, and the function should report failure when the stream cannot be written.